Several source files do not follow one consistent layout. Some short member functions sit on a single line while similar ones span several, and long initializer lists, argument lists and string literals are wrapped in different ways from file to file. I want the whole codebase laid out uniformly by the project's formatter, with no change in behaviour, so that future diffs only show real edits.

In this file, MainSession has several one-line forwarding members: RoutenCellClick, HmailRefresh1Click, exportProposal and exceptionPrefill. Neighbours such as DomainExport and addException already put their bodies on their own lines. The brace initializer for SyncContext in btsyncClick is laid out as a table whose rows the formatter would now wrap differently. Nothing here is wrong in behaviour. The code just does not match how the formatter lays it out now. I will rerun the formatter over the project rather than fix lines by hand. That keeps this file consistent with the others that change alongside it: the MainSession constructor's initializer list, Mtools::setDocumentOpener, and the wrapping in the unattended-run tests.

The one real risk in a layout-only pass is an accidental semantic edit. So I will check that the SyncContext arguments keep their order: m_window, m_log, Liste, routes, RA2, m_paths.exceptionFile, ProtokollDir, m_clock, and then the lambda that calls RoutenCellClick. I will also check that each forwarding body still calls the same RouteBrowsing or ExceptionEditor function with the same arguments. No new test is needed. The existing suite, including the UnattendedRun cases whose string literals are only rewrapped, should pass unchanged, and that is what confirms nothing moved but whitespace.